Mapping images to a large palette is slow whenever many distinct colours miss the lookup's cache, as with photographs and error-diffusion dithering. Each miss measures every palette entry in the octree range it falls into, and near the root that range can be the whole palette. Neighbouring colours also land far apart in the cache, so a run of similar pixels gains little from it. I want misses to be much cheaper and cache accesses more local. The answers must stay exactly the same, including which entry wins a tie, because callers and tests depend on them.

Today `search` computes the colour's octree key and binary-searches all of `leafKeys_` for its sorted place. It finds how deep the colour's path shares a prefix with a leaf and picks the level `max(0, depth - 2)`. It then binary-searches again for that subtree's range and measures squared distance to every leaf in it, keeping the first smallest. The cache is indexed by the raw 0xRRGGBB value. With a crowded palette and a shallow level, every miss is a full linear scan, and a dithered image produces many misses.

The useful observation is that `depth` is below 8 on this path, so the level is at most 5. A level-5 subtree is exactly an 8x8x8 cell of colours, the keys sharing all but their last 9 bits. So for a given cell and level, the searched range is identical for every colour in the cell. I can work out per cell and level, once, which leaves could ever be nearest to some colour of the cell. First take the smallest "farthest squared distance to the cell" over the range. A leaf whose nearest squared distance to the cell exceeds that bound loses everywhere in the cell, so it is dropped. The two helpers `nearSquare` and `farSquare` compute this per channel against the cell's low corner `r & ~7`.

I prefer this over a k-d tree or a different index. It reuses the existing sorted leaves and ranges, it is lazy, and it changes nothing about which range is searched. Results are cached in `cells_` as begin/end and either a candidate slice in `candidates_` or the marker `Scan`. A zero `start` means not yet worked out, hence the +1 offset. Ranges of at most 16 leaves, or cells left with more than 64 candidates, fall back to the plain scan, now factored out as `nearestLeaf`. That way the table never keeps more than 64 candidates for a cell and level.

Tie-breaking needs care. The old code returns the lowest index among equal distances within the range. Candidates are pushed in increasing leaf order, and I keep a leaf when its near distance is `<=` the bound, so tied leaves survive. The candidate loop updates only on strict `<`, so the first smallest in leaf order wins, as before. I also keep per-cell `cellBounds_` so the sorted-place binary search runs only within the cell's slice of keys. The old range searches were bounded by `at` on one side, and `cellLevel` now searches the whole list, but only once per cell and level. All these tables are tied to the sorted leaves, so `prepare` must clear them. `search` allocates them lazily when empty, so adding colours between lookups rebuilds them correctly.

Indexing the cache by `ColorKey::fromColor(color)` instead of the raw colour puts octree-adjacent colours on shared lines and pages. This has to be consistent in three places: `addPaletteColor`, the end of `search`, and the inline `nearestIndex` in the header. The header therefore needs `ColorKey.h`. While there I move `colorOfIndex` inline, since it is trivial and called per pixel.

A test should compare every answer against the plain literal search for palettes that stress the pruning. That means lattice palettes with many equal distances for ties, dense clusters straddling cell corners, wide clusters, and clusters at the black and white corners where channel clamping matters. It should also include palettes far from the queried colours, where the level drops toward 0. The queries should cover every colour of the cells around each point, so every cell and level entry is exercised.